When a lane hold ends, the Shtrih driver in the server context may still keep its device line open, so a registrar lane that resumes can find the port busy. The line should be given back before the lanes go on. Also, a status request that asks no registrar should not make the lanes rest.

Today holdLanes is an inline header method that just returns lanes->holdAll(handed), or null when there are no lanes. While the hold lives, the context's own shtrih driver can open the device line and keep it. When the hold is destroyed, the lanes resume right away and a lane may try to open a port the context's driver still has. So I move holdLanes out of the header and wrap the lanes hold in a small LaneHold. Its destructor calls releaseIdleShtrihLine on the driver first. The lanes hold is a member, so it is destroyed only after that destructor body runs, which gives the right order without explicit sequencing. I pass shtrih.get(), which may be null. releaseIdleShtrihLine probably copes with null, but I still need to check that.

Separately, collectStatus currently goes through post, and that always holds the lanes. I give EngineWorker::enqueue a hold flag and pass askRegistrars as that flag. Then a status read that only reports what is already known no longer stops the lanes. collectStatus now checks m_accepting itself, since it no longer goes through post. Tests should pin down three things: a lane can open the port right after a hold ends, the release happens before the lanes resume, and collectStatus(false) runs without holding the lanes.